After a 3D example (a cycle or a scene), going back to the circuit view (opening a circuit example or pressing the 2D button) gives the view panel the window's default colours. The panel should instead take the sheet background chosen in the Colors dialog, so that the circuit view looks the way the user set it up.

Right now the 2D branch of paint_pass calls paint_view_panel with an invalid QColor. The frame-side handler treats that as "go back to the window's own palette" and resets disposizioni to a default QPalette. The user's sheet colour, colore_sfondo, is never used, so after leaving the 3D view the panel shows the window grey. The fix is to pass colore_sfondo itself. The special case for an invalid colour in the handler can then go, because every call supplies a real colour. The handler already returns early when the panel's Window colour matches, so repeated redraws cost nothing. colore_sfondo starts as navy until start-up sets the screen colour, so it no longer matches the window grey.

The existing example test compares against the window's palette colour, so I'll change it to compare against colore_sfondo. To make the test meaningful, it sets colore_sfondo to a grey (0xC0) that differs from the window's and restores the old value at the end, so later tests are unaffected. It should still check both ways back from a 3D example, Ciclo1 and uno_2D, and the Pan_2DClick path.